When XDG_RUNTIME_DIR is not set, as on some minimal sessions or when the program is started from a service or a bare shell, the program has no runtime folder to use, and Qt probably complains or falls back on its own. The program should then name a private folder for the current user under the temporary folder and export it, but only when that folder is usable: a directory owned by the user and closed to others. A value the user has already set must never be overridden. This needs test coverage for the usual situations on disk.

Today the system layer only answers questions such as the user name, the host name and the kernel version. Nothing fills in XDG_RUNTIME_DIR when it is empty, so whatever later asks Qt for a runtime location gets Qt's own fallback and probably a warning. I want a small routine in the same layer that runs once at startup. If the variable is already non-empty, it returns at once. Otherwise it builds QDir::tempPath() plus "/runtime-" plus the user name, or the effective uid when userName() has no answer, and exports that path only after it has been checked.

The order of checks matters. mkdir with 0700 either creates the folder or fails with EEXIST; any other error gives up. Then lstat, not stat, so a symlink placed under that name is not followed. The entry must be a directory owned by geteuid(). If its permission bits are not exactly 0700, I chmod it, and give up if that fails. Only then does qputenv set the variable. If any step fails, the variable stays unset, which is no worse than today. I prefer this to a random name from something like mkdtemp, because the same user should land on the same folder each time, as a real runtime folder behaves. I still need to decide where startup calls it, probably before the application object is built, so Qt sees the variable.

The test drives this through TMPDIR, which QDir::tempPath() honours, pointed at a QTemporaryDir. It fixes the user name through sys::testing::setUserName, and I need to check that this hook exists or add it, so the folder name is predictable as runtime-ion. Data rows cover no folder, an existing 0755 folder that must be tightened to 0700, an existing 0700 folder left as it is, and a plain file in the way, where nothing may be exported and the file must stay a regular file. In each row, lstat confirms what actually stands at the path afterwards.

In every row the test also sets XDG_RUNTIME_DIR to "/elsewhere", calls the routine again, and checks that the value is kept. Because the test changes process-wide variables, it saves TMPDIR and XDG_RUNTIME_DIR up front, including whether each was set at all, and restores both before it checks what the routine did. That way a failing check on the outcome cannot leak its environment into the later tests, such as the ones that query the real system.